Probing a source today goes straight to FFmpeg whenever the file is not an AVI, so even plain MP4 and MOV files depend on FFmpeg being installed. A file that simply has no video, such as audio only or audio with a cover picture, is reported as a generic unusable source. The probe should read self-describing MP4/MOV files itself, and it should report "no video stream" with its own exit code.

RunProbe handles AVI on its own from the file head. Anything else needs the FFmpeg executable, and it fails with kExitFfmpegMissing when that is absent. When ReadFfmpegBanner fails or the info is not usable, the code reports FFmpeg's last error line, or "no usable video stream", with kExitUnusableSource. That lumps together unreadable files and files with no video at all. I'll add an ISO media path right after the AVI one: when LooksLikeIsoMedia matches the head and ReadIsoMediaFile returns kRead, I report and return success. Any other result falls through to FFmpeg. Fragmented files and files without a video track are meant to be left to FFmpeg rather than guessed at, so I don't treat them as failures here. The reader lives in its own header, IsoMediaFile.h, which I still need to write and test.

On the FFmpeg side, before falling back to the last error line, I check FfmpegBannerHasNoVideo and return kExitNoVideoStream. That constant probably still needs adding to ExitCodes.h. The banner reader now skips "(attached pic)" streams, so a cover picture counts as no video. Tests should pin down that audio-only, subtitle-only and cover-only banners report no video. An unreadable or empty banner must not, so it keeps the old message.